Opening a table validates its field descriptor, and that check compares every field name against every earlier one through the locale collator. Tables with many fields pay for a quadratic number of collator comparisons on every open, and this shows up as overhead. Plain printable-ASCII names should be checked for duplicates more cheaply. The rules must not change: names that differ only in letter case are still duplicates, and names that differ in punctuation or spaces stay distinct. Names outside that character range keep today's behaviour.

Today CheckValid walks the fields in order. For each field i it checks the offset, then calls nxCompareTextLocale against every earlier name j < i and throws nxeNameNotUnique with kDuplicatedFieldName on a match. That makes roughly n²/2 calls into the collator on every table open. Almost all field names are plain ASCII identifiers, so that work is mostly wasted.

The platform layer already provides AnsiTextAsciiKey in locale_text.h. It only succeeds for printable ASCII text, and only when the current locale weighs ASCII character by character. In that case it fills in a folded key, so comparing keys for equality should give the same answer as the case-insensitive collator. Before the loop I compute a key and a keyed flag once per field. Inside the pairwise loop I compare keys only when both names are keyed, and otherwise fall back to nxCompareTextLocale. A mixed pair, or any name with non-ASCII characters, still goes through the collator, so the behaviour stays the same wherever the fast path doesn't apply. I looked at building a set or map of keys instead. I'm keeping the pairwise loop because it keeps the error order identical and keeps the fallback for unkeyed names straightforward.

One worry is that the key might fold away punctuation the way a collator ignoring variable characters could. That would turn "A-B" versus "AB", or "a b" versus "ab", into false duplicates. A test should load two-field descriptors and pin down these cases: "Name" and "nAME" are duplicates, as are "x.y" and "X.Y". "Name1", "Na_me", "A-B" against "AB", and "a b" against "ab" must not be. Probably the locale layer's caching of the ASCII-weighting answer deserves a look too, so that the cost is paid once per locale rather than once per thread.